When the designer opens help through an external program, it steps aside (minimizes) once the opener has been at work for a moment. If that opener later fails anyway, for example a browser that starts and then gives up, the designer stays minimized and the user gets no error message. The failure should instead bring the designer back into view and show the message there.

Today, after ID_HELP_CONTENTS, the frame minimizes when the opener has not finished after a short wait, on the assumption that the page opened. The existing test covers an opener that succeeds: the frame ends up minimized and no messages are collected. What probably happens with a late failure is that the opener's exit is either no longer watched once the designer has stepped aside, or its error is reported while the frame is still minimized. The fix is to keep watching the process after stepping aside. On a nonzero exit, the frame should be restored first and only then show the message, so the box appears over a visible window. I prefer this to waiting longer before minimizing, because no delay can tell a slow browser from one that will refuse.

For the test I rewrite the fake opener script to sleep 3 and then exit 4. That way it is still running when the designer decides to step aside, and it fails afterwards. I swap in a message-box handler that records whether the frame is not minimized at the moment the box is shown, and I restore the previous handler at the end. The test checks four things: the command is accepted, the frame minimizes first, the handler ran while the frame was in view, and the frame ends up not minimized. Both waits are bounded at 10000 ms so the test cannot hang.